When a table cell decodes a row, the row's store object stays fully loaded after its values are copied into the decoded row. Scrolling a large table then keeps two copies of every shown row in memory. The store object should return to a fault once its values are kept decoded, and its batch neighbours should stay loaded.

Today, asking for row 5's tile text makes the store read that row's batch of 20. After that, 280 of the 300 rows are faults, and row 5's own store object is no longer a fault even though tableRows has already cached its decoded values. That duplicate is wasted memory. I want the decoded row to turn its store object back into a fault by refreshing it without merging. The neighbours read in the same batch, such as row 6, should stay loaded because they are not decoded yet and will probably be asked for next. Faulting the whole batch would only make them read again.

The refresh has to keep unsaved changes when it merges and drop them otherwise. An object that has not been stored yet must keep its values. The batch-fault tests should pin these cases down. In this table test, the fault count after the first tile goes to 281. Row 5 is a fault, row 6 is not, row 25 stays a fault, and cachedCount stays 1, so a second request is served from the decoded cache without a new read.